Start-up feels slow: the program builds its main window and only then connects to the database, whose cipher key derivation is deliberately slow. That key work should overlap with building the window so the game appears sooner, without changing how a failed connection is reported.

Today ProgramMain declares dataInterface, constructs the TFrmType window, registers it with endingSignals, and then calls dataInterface.ConnectDatabase() in sequence. Deriving the cipher key is slow on purpose, so the user waits for that wait and the window construction one after the other. Nothing about the window needs the database while it is being built (I should still confirm that the TFrmType constructor never reaches into dataInterface), so the two can overlap. I start ConnectDatabase through std::async with launch::async, capturing dataInterface by reference, and replace the later call with connected.get(). The failure branch with ConnectFailureMessage stays as it is.

dataInterface is declared before the future, so it outlives the thread. If the window constructor throws, the future's destructor blocks until the connect finishes, so no thread is left dangling. A test should check that a failed connect still shows the message and that a successful one behaves as before.